The pass that marks a conditional branch as able to read the ccr, when it comes right after bit, rlca or rrca, keeps its own list of those mnemonics. It also keeps its own list of the branch mnemonics, and it works out which single flag each one leaves in the ccr. That knowledge belongs in the shared per-instruction effect table. Today the pass can drift out of step with the table whenever an instruction's translation changes. The pass should get all of this from the effect table, and its results should stay exactly the same.

Right now find_single_flags_in_ccr walks the item list and remembers the instruction just before, called maker, if it was bit, rlca or rrca and did not keep flags. A label clears it. When the next instruction is jp, jr, call or ret and its ccr is not yet marked valid on entry, the pass compares maker's mnemonic against MNEMONIC_BIT. After bit, a Z or NZ test counts. After the other two, a carry test counts. All of these facts are hard-coded mnemonic checks that repeat what the effect table in the other file ought to say. That table already describes flag writes and transfers for every mnemonic.

So I'm adding a one_code_in_ccr field to instruction_effect. The rlca and rrca rows give it GROUP_CARRY and the bit row gives it GROUP_SIGN_ZERO. Because the field comes after transfer in the row order, those rows have to spell out the defaults for keeps_from_word, codes_in_ccr, codes_saved and transfer. I need to check that those values match what the defaults were before. The pass then only has to track a flag_groups value instead of a pointer. For branches it uses effect.transfer and accepts jump, call or return. I should confirm that jp, jr, call and ret map to those transfers. I also need to check whether other mnemonics map to them, for example djnz as a jump, rst as a call, or reti/retn as returns. If any do, they would now be let in. djnz carries no condition, so the zero and carry tests probably leave it alone anyway. Keep_flags still resets the tracked group, and labels still clear it. The mnemonic.h include can go.

Tests should pin down that bit followed by jr z is marked and bit followed by jr c is not. They should check that rlca followed by jp c is marked and rlca followed by jp z is not. A label in between must block the marking, and so must a keep_flags maker.